Importing files into the folder has several rough edges. A source the program cannot read gets its tag dialog anyway, and the failure only shows up after the user has typed tags. A moved file whose original cannot be deleted, for example because its directory is read-only, is silently left in two places. Dropping "dir/." or "dir/sub/.." does not act on dir itself. In a batch, closing one file's tag dialog gives the user no way to stop the rest. Each of these should be told to the user plainly or handled the way the user expects.

Today the per-file path goes checkSource, then the replace question, then the tag dialog through tagsFor, then the copy. checkSource only rejects unusable names, so an unreadable file gets through to the dialog and fails later in the copy. I want a cheap readability probe inside checkSource: an open for reading that is closed right away. It needs O_NONBLOCK so that a path which became a FIFO cannot block, and O_CLOEXEC. If the open fails, the error names the file and errno and says it "cannot be read" and "stays where it is". The "stays where it is" wording matches the existing unusable-path message, which also says the path is not imported and stays.

deleteMovedSources currently unlinks each moved source and ignores the result, so a read-only directory leaves a duplicate the user never hears about. I'll check the return value and report any failure other than ENOENT, saying the original could not be removed. A vanished source is fine because it is gone anyway. The copy has already arrived, so the file still counts as imported and the batch result stays true.

For dotted paths, I'll add a normalisedDropPath helper. It trims the trailing slash and canonicalises only when some component is "." or "..". Otherwise the later steps would list the tree, name the copies and remove a moved folder on "." or on its parent, which is wrong. I considered canonicalising every path. I rejected that because it would resolve symlinks that the listing deliberately treats as entries. The flattening and listing code that takes dropped paths probably needs to call this helper; I still have to check where dropped paths enter.

In a batch, a closed tag dialog currently just skips that file. When `several` is true I'll ask kStopQuestion. A Yes sets m_stopRequested, and transferFiles checks that flag after each file, returns false, and breaks, so the unreached files stay in place. The flag is reset at the start of each batch. A single file gets no question.

This changes existing tests. Any test that closes a dialog inside a batch now gets the question. The scripted yesNo queue needs an answer there: No where the test expects the next file to come, and Yes in the folder case where nothing is left anyway.

The new table-driven fault test has to cover both the unreadable and the read-only-directory cases. Tests may run as root, which bypasses permission bits. So I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the duration of the import, using raw capget/capset, and restore them afterwards. Each case should pin down:
- the return value;
- which files arrived;
- how many tag dialogs were opened;
- which sources stay and which are gone;
- that there is exactly one error with the expected text plus "stays where it is", or no errors at all;
- that the single question asked is "Stop importing the rest?".

For the unreadable case, one tag question for the two files shows the check comes before the dialog. After every case the rows must still match the folder.